When the fuzzer reports a fault mismatch between the fast and checked paths and one side has no fault, the report does not clearly say so. Both sides should read plainly, with "none" for no fault, and the failure banner should be a short, neutral header.

Today the fuzz drivers build their mismatch reports by calling FaultMessage directly on each side's FaultKind. That happens in CompareOrbits, in Difference for orbit and colour faults, and in the plane-point check in LLVMFuzzerTestOneInput. In any of those reports one side can be FaultKind::None, and FaultMessage is probably meant for real faults, so what it gives for None does not read as "no fault". I want one helper in the shared fuzz header that returns "none" for FaultKind::None and otherwise forwards to FaultMessage. For that, the header needs fault.hpp. I prefer this to special-casing None inside FaultMessage, because other callers of FaultMessage outside the fuzzers may rely on what it does now. That still needs a look before I touch FaultMessage at all.

Every fuzzer call site moves to fuzz::FaultName. I also shorten the Fail banner to "==== finding ====". The old banner, "fast and checked disagree or an invariant broke", tried to list the causes, and the text that follows already says what went wrong. A check should pin down that FaultName(FaultKind::None) gives "none" and that every other kind gives exactly what FaultMessage gives.